A result window that someone leaves open for browsing keeps the underlying tables read-locked, so other processes cannot commit for as long as a person looks at it. Browsing should not block writers. Later fetches should simply see whatever state is current when they happen.

Today RowWindow fetches rows through its SqlStatement on demand, keeps up to `capacity` of them, and reruns the statement to go back past the window. Nothing releases the read hold between calls, so an open window keeps the tables locked between row() calls. The statement and session now support pausing: the hold is released, and the next step re-takes the lock and notices commits made by others. So the window should pause its statement after each access. That covers a cached hit, hitting the end, and readToEnd. It also needs a public pause() for callers that finish with a window without walking it.

Pausing after every single row would lock and unlock once per row. So when a row is fetched, I also read ahead. The amount is as many rows as the index already walked, capped at the smaller of kFetchAhead and capacity_/4. That way the first row comes alone and steady scrolling is cheap. I should document on the class that the window holds no lock between calls and that later rows may reflect newer commits. Tests should check that another process can commit while a window sits open. They should also check that rows fetched afterward show that commit, that the read-ahead stays within capacity, and that the first row() fetches only one row.